The benchmarks reach straight into each design's members: they set `m_Inputs.m_TransistorIndex` and read `m_P`. Now that design inputs are being separated from the design objects, this code will no longer build. The benchmarks should keep measuring the same work, one design per circuit and all transistors across the three circuits, through the public interface instead of the internals.

Right now the `OneDesign` benchmark default-constructs a design, calls `Compute()` in the loop and passes `m_P` to `DoNotOptimize`. `AllTransistorsThreeCircuits` builds a `CommonEmitterDesign`, a `CommonBaseDesign` and a `CommonCollectorDesign` for each transistor. For each one it writes `m_Inputs.m_TransistorIndex` and then computes. All of this relies on each design owning a typed inputs struct. The design header now gets `CircuitKind` and `DesignInputs` from their own headers, and the sweep test sets values through `DesignInputs` with `SetTransistorIndex`/`SetValue`. So the benchmarks should follow that same shape: build a `DesignInputs` for the circuit kind and pass it to `Compute(inputs)`. The results should be read through `P()` rather than the raw member.

In `OneDesign` I build the inputs once, outside the timed loop, from `design.Kind()`. Building them inside the loop would add work the benchmark is not meant to measure. In the three-circuit loop I build a separate inputs object per circuit with an explicit `CircuitKind`, because each circuit has its own set of fields and defaults. The `designs` counter stays the same. What a test should pin down is already covered by the sweep test: every transistor at default and boundary inputs gives, whenever the design is usable, finite values and non-negative component values. The benchmark only has to compile and keep `P()` from being optimized away.